The control panel's key, command and poll writers put anything onto the serial line. Every other command passes the command table's check, but these send whatever they are handed, even a command the scanner does not know. Today a panel command like "KEY01\r" goes out as "KEY01 " without complaint. The panel should be held to the same rule: an unknown command, including one that a line end inside turns unknown, is not written, and the caller learns that it was refused.

At present `send_panel_command` writes the printable text plus CR LF, and `send_poll_command` writes it plus CR alone. Both return the port's error number and never check the command table. So the panel is the one exception to "only table commands reach the wire". `reply_watchdog` is another: it calls `port_->output("\r")` directly. My plan is to fold both writers into one `send_panel_command` that takes the line end as an enum parameter, CR LF by default and CR for polls. It runs `scanner_text` and then looks the result up with `command_row`. It returns false when there is no row or when the port fails. One gated function fits better than adding the check to each writer, and the wake-up goes through it too with an empty command and CR. That only works if the empty command has a row in the table, which I still need to confirm.

The callers in the panel engine change. The header comments in the protocol and conversation headers need updating. The pacing test should check that CR and CR LF endings are written and that "SB A\rB" becomes "SB A B". It should also check that a lone CR is written, and that "XYZ 1" and "KEY01\r" are refused with either line end and leave the port untouched.